The PDF export and print benchmark doesn't measure what users actually do. Today it builds a label from a template and a generated photo, never shows it in a window, and reads the peak memory inside a process that has already done all that setup. Its libjpeg floor always encodes a fixed size at quality 100, whatever resolution the export uses, and printing has nothing to compare against. I want figures for the export command (at 600 and 150 dpi) and for printing, on labels opened from saved projects and shown. Each should sit beside a fair yardstick, with peak memory taken from a fresh program.

Right now the file has three timed groups. BM_CDFrontPdf600 and BM_DVDPdf600 call SaveDocumentToPdf with preset 2 on a document made by CreateTemplate plus LoadImageIntoShape. The photo comes from a 3000 x 3000 JPEG that MakePhoto writes into a per-pid scratch folder. BM_CDFrontPrint600 sends the CD Front to a PDF-format QPrinter. BM_JpegFloor encodes a 3094 x 3070 render at quality 100. Peak memory comes from TPeakMeter: it writes "5" to /proc/self/clear_refs and then reads VmHWM around the first iteration only.

That peak is hard to trust. By the time it is read, the process has already run the document library setup, made the photo, rendered a thumbnail and kept whatever the allocator retained. The comments admit that later calls reuse freed memory and hide the first peak. The same logic applies to the setup, which can hide part of the first call's peak too.

The labels are also not what a user has. Nothing is opened from a saved project or shown in a window. The floor is tied to hard-coded dimensions and quality 100, so it only matches preset 2, and only by assumption. The floor also runs as a separate benchmark rather than in the same rounds as the export, so noise between the two is not shared.

My plan is to split each measurement in two. The first part is a job run in a fresh program through bench::RunJob and bench::Main. It makes a TMainForm, starts and shows it, waits for the viewport to paint, opens the saved project, calls ProjectChanged and waits for another paint. It records VmRSS as open_MiB, then times the single export or print as first_ms. The peak then comes from the job result, from a process that did only what a user would do.

The second part runs in-process with bench::TRounds and manual time. The shown label alternates with its yardstick. For the export, the yardstick is libjpeg-turbo encoding the page picture the export itself draws: CopyCurrentPage, then PrepareForOutput, then RenderThumbnail at PdfPixelSize for the preset, at kPdfPresets[preset].Quality. That makes the floor follow the preset instead of fixed numbers. For printing, the yardstick is QPainter painting the described scene into a QImage at the printer's dots per millimetre, then drawing that image onto the same printer.

I will drop the local Scratch and main in favour of the shared helpers. The printer's resolution will be set to 600 explicitly rather than left to whatever the printer reports. The jpeglib include goes from this file, so the libjpeg declarations have to arrive through one of the shared headers; that needs a check. I also need to check that kdl::ExportToPdf is the entry point the export command uses.

Some edge cases matter. A failed job skips with an error, and one missing values reports zeros for them rather than showing bogus counters. Both printing sides write to sheet.pdf, so I read its size after the QPainter rounds, then print once more and read it again. That lets a reader see the two sent comparable files. Any test should check that the floor's picture size and quality follow the preset, that the 150 dpi case produces a smaller picture, that the peak comes from the job and not from this process, and that the dpi counter reads 600 for printing.